The Keybrd indicator on the panel is set in two places: once when the dialog initialises, and again each time keyboard router control is toggled from the menu. Each place repeats the status code and the caption by hand. The small "set control text" and "format a number into a control" helpers are also copied in three files, with slightly different signatures. One place should own how the keyboard indicator looks, so that it always reads "Enabled" with the attention code or "Disabled" with the good code. The text helpers should also be shared, so the panel's indicators cannot drift apart.

The panel-show module already owns the look of the Status, Driver, Interface, Tx/Rx and poll indicators. It does this through two private helpers in an anonymous namespace: SetText, which forwards to Plat_SetControlText on Ui_Panel(), and SetNumber, which formats a long with snprintf. The dialog code keeps its own SetText and a SetNumber that takes an int. The shell keeps a third copy called Main_SetPanelText. The keyboard indicator is not in the panel module at all. Dialog_InitDialog writes SB_CODE_GOOD and then "Disabled". Main_ToggleKeyboardControl writes SB_CODE_ATTENTION plus "Enabled", or SB_CODE_GOOD plus "Disabled". The pair is spelled out at each site, and nothing keeps those sites in step.

I want a single entry point for the Keybrd indicator beside the other Panel_Show functions, taking a bool. Both callers then reduce to one line. I also want to promote the two helpers out of the anonymous namespace under panel-prefixed names, declared in a small header of their own. That lets the dialog code drop its duplicates. I keep the keyboard function in panel_show.h with the other indicators, and I keep the raw text helpers in a separate header, so the show header stays about the meaning of each indicator rather than control plumbing. Making the shell call Panel_SetText directly would remove the copy of the helper but keep the scattered code/caption pairs, which is the real hazard. The keyboard function writes the code first and the caption second, the same order both existing call sites use. That order should stay as it is.

The dialog's SetNumber took an int and used "%03d". The shared helper takes a long, so I have to change the three level-table format strings to "%03ld". Otherwise snprintf reads a long argument through an int conversion. The int fields widen implicitly at the call. ShowLevelLabel formats its own text and only needs Panel_SetText. Dialog_ShowDest's lock indicator keeps its text-then-code order, and it keeps going through the plain helper. The shell no longer needs status_codes.h, because it only asks for the indicator by meaning. The dialog still includes it for the lock codes.

One edge case is a level whose device number is negative. ShowLevelTable treats iDevice <= 0 as unconfigured and shows "- - -", so the table is fine. The menu expectation for that case is separate. I'd like the window test to set Level_3 to -2 and expect level D's menu item to be enabled with the others under keyboard control, matching "any non-zero device". I still need to check that the menu code really tests for non-zero rather than positive before I rely on that.

The test should pin the visible result. After each toggle of keyboard control, reading IDC_KEYBOARD_IND from the panel should give "Enabled" when on and "Disabled" when off, checked alongside the existing menu-grey assertions. That catches a caller that forgets the indicator, and it catches a swap of the code/caption order that leaves the caption overwritten by the status code.